Several test and support files no longer match the formatting the project's formatter produces. The variable writer tests are one example: some lines run past the column limit, and some aggregate entries and string initialisers are wrapped differently from the formatter's output. As a result, a formatting check reports differences, and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so the formatter reports nothing and future diffs stay focused on real changes.

The variable writer tests build their expected values with long string literals and table-driven cases. In `EveryItemStandsInItsPlace`, the `description` initialiser keeps its first literal on the same line as the declaration, which pushes that line past the column limit. `ADatabaseTypeWithoutAWordFailsItsBlockByName` has the same problem with its `named` string. In `ValuesAtTheirDefaultsAreLeftOut`, several `WriterCase` entries pack the case name and its lambda or `Block(...)` call onto one line, then wrap the expected and forbidden fragments underneath. That is not the layout the formatter chooses when an entry cannot fit on a single line.

The cause is the code itself, not any behaviour: the lines were written by hand, or under different formatter settings, and were never reformatted. I want the formatter's own output rather than my own judgement on where to break. Otherwise the next person who runs the formatter will reintroduce these differences in an unrelated change. So I re-run the formatter over the files and accept its layout. I don't hand-tune the breaks or raise the column limit, since changing the configuration would affect the whole project to silence a few lines.

The formatter's choices are fairly mechanical. When a declaration's initialiser does not fit, the whole initialiser moves to the next line with a continuation indent. The adjacent literals that form `description` keep their order, and their concatenation gives the same string. Within the `cases` array, any entry that cannot fit on one line gets its name, its builder and each following braced list on separate lines, aligned under the opening brace. Entries that already fit, such as "mask 0" and "a disabled block", stay as they are. The "an empty database-specific text" lambda body no longer fits inline, so it is broken across lines inside `Block(...)`.

I must be careful with the literals. Splitting or moving a string literal is safe only if every byte is kept. The `\xE2\x82\xAC` escape, the escaped quotes and the `\n` sequences in `description` and `named` have to come through unchanged. The same applies to the expected element text such as `"uid=\"1\">\n<Description></Description>\n<Expr></Expr>\n</Variable>"`. I will check that no literal is re-split at a point that changes its meaning and that no whitespace inside a literal moves.

Other files need the same treatment, and I should check them too. The fixture that builds the full variables wraps its `ParsePhysical` calls differently. The generator failure test reflows `twoFailures`. The variable handler's `Apply` collapses its `if` onto one line. The base-time attribute's `Write` breaks its `if`, and two `CompareValues` overloads re-align their continuation parameters. In the handler factory table, a comment line goes, so that the two variable rows sit as plain rows beside the others. I should confirm that this comment loss is acceptable, because it is the only non-whitespace edit.

No new test is called for. The point is that every existing test still passes unchanged, which shows that the string values and case tables are the same. Running the formatter in check mode over these files afterwards should report no differences.